The file that implements window classes, windows and the message queue on SDL2 has grown to also hold SDL event translation (window, keyboard, mouse button, wheel, motion and quit events) and the whole cursor API: ShowCursor, GetCursorPos, SetCursorPos and the cursor hooks. These are separate concerns, and mixing them makes each harder to read, change and test. Please move event translation and cursor handling out of this file so it covers only classes, windows and the queue. Applications must see no change in behaviour: messages, focus tracking and cursor calls should work exactly as they do now.

Today this one file owns everything. The anonymous namespace holds the window class table, the window records, the message deque, the focus window, the cursor display counter and the cursor hooks. Alongside that state sit the helpers that read SDL events and turn them into messages. TranslateWaitingSdlEvents pumps once and drains with SDL_PeepEvents in batches of 64, then dispatches each event to per-type translators. The Win32 cursor functions sit at the bottom of the file. Everything works, but the file is really three subsystems sharing private state.

I want event translation and the cursor code in their own source files. The difficulty is that translation reaches into private state. QueueMessage appends to the deque, WindowOfSdlId scans the window records, the old DefaultTarget reads focusWindow and the window list, and the focus-gained and focus-lost handling writes focusWindow directly. I could expose the containers in the internal header, but then any file could edit the queue or the focus pointer freely. I would rather keep the data private and export a few narrow functions instead.

Those functions are QueueMessage, WindowOfSdlId, a clearer-named WindowForUnaddressedEvents (the focus window if it is still live, else the oldest window), and NoteFocusChange. NoteFocusChange holds the one rule the focus update needs: gaining focus sets the window, and losing it clears focusWindow only when that window is the current one. DestroyWindow and SetFocus then call NoteFocusChange too, instead of writing the pointer themselves, so the rule exists in one place. These functions leave the anonymous namespace, while FindLiveWindow, SendToWindow, ForgetQueuedMessagesOf and the filter helpers stay private. I also declare TranslateWaitingSdlEvents in the internal header, because PeekMessageA and the other pumping calls in this file still need it. ApplyCursorVisibility gets declared there as well, since whatever applies cursor visibility once video comes up will now call it across files. I still need to check those call sites.

The edge cases have to carry over exactly. An input event with window id 0 still goes to the unaddressed-events window. A non-zero id that matches no record is stale and gets dropped, because WindowOfSdlId returns null. On focus loss, focusWindow must be cleared only when it matches. DestroyWindow's old check becomes NoteFocusChange(window, false), which does the same thing. Wheel deltas keep their clamp to the signed high word. Key messages keep the rule that Alt, F10 or a held Alt makes them system messages. Messages keep their SDL_GetTicks timestamp. The <cstring> include does not look needed by what stays here, so I drop it, and the build will tell me if that is wrong.

Beyond this file, I need new translation and cursor source files that move the removed code over unchanged, and they must be added to the build. The cursor file takes the display counter and the hooks. It needs EnsureVideo, which this file already provides outside the anonymous namespace, and I should confirm the header declares it. The file's header comment should also drop "the cursor".

For tests, the existing message and cursor tests should pass with no edits, and that is the main check that nothing changed. It would be worth pinning down a few things explicitly. A focus-lost event for a window that is not focused must leave the focus alone. Destroying the focused window must clear the focus, so input then goes to the oldest remaining window. Events from a destroyed window's SDL id must produce no messages. Cursor hooks installed through SetCursorHooks must still take precedence in GetCursorPos and SetCursorPos.